Several GUI tests save screenshots of windows into a screenshots folder under PARLEVOX_BINARY_DIR. Each test does it its own way, and some of them ignore whether the save worked. A screenshot that silently fails to write leaves stale or missing images. We want one shared way to save these images, and we want the test to fail when a save fails.

This file has a local saveScreenshot in its anonymous namespace. It builds the folder from PARLEVOX_BINARY_DIR plus "/screenshots", calls mkpath, and saves window.grab() without checking the result. So the busy_window and progress_window images can fail to save with no sign of it. The same helper appears again, with small differences, in the portal login test, the status summary test and the job list test. Other tests inline the QDir/mkpath/grab/save sequence, and all of those wrap it in QVERIFY. The duplication is why the behaviour has drifted.

I'll move this into a shared test-support header under support/gui, in the test namespace. It will hold a saveScreenshot that returns bool, and also a path helper for callers that save a QPixmap directly, like the scaled image sheet. Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Each caller wraps the call in QVERIFY. Here that means dropping the local helper and the now unused QDir include, and updating every other copy the same way. The testable outcome is that a failed save, for example an unwritable folder, makes the calling test fail.